When packed bits from a conversion pass are handed on to a writer (the player source or either byte-list style), they arrive one bit at a time, even for writers that can take a whole 16-bit word in one call. Writing the output is slower than it needs to be. I'd like these writers fed a whole word at a time wherever that gives the same result. The output must stay byte for byte identical to what bit-by-bit feeding produces, including when a pass ends partway through a word and the next pass continues from there.

Today `UnpackingBitSink::take` walks every packed word from its top bit down and calls `takeBit` for each bit, with a running 1-based index, then does the same for the tail bits. That is correct for any `BitSink`. But it pays a per-bit call even when the sink, probably the writers, offers a `takeWord` that is defined to mean the same as taking its 16 bits. I plan to detect `takeWord` with a `requires` check inside `if constexpr`, so sinks without it compile to the old loop. For sinks that have it, each word goes through `takeWord`, with the index of its last bit, since `index` advances by 16 first.

The catch is alignment. A pass can end with an unfinished word, and then the next pass's packed words no longer line up with the writer's own 16-bit boundaries. I could shift and realign words across calls, but that adds buffering and a second code path to get wrong. Instead I keep a count of bits handed on since the last whole word, over all passes, taken modulo 16. I use `takeWord` only while that count is zero. Otherwise I fall back to bit by bit, and the tail always goes bit by bit. Both fallbacks share one small helper that also updates the count. Once misaligned, a stream stays on the slow path until the count comes back to zero, which is acceptable.

The test should feed each writer twice: once directly with `takeBit`, and once through `UnpackingBitSink` in two stretches. Then it compares the text. The first stretch, 21×16+5 bits, leaves five bits held, so the second must take the bit-by-bit route. The first exercises `takeWord`. I use 16011 random bits from a fixed seed, enough for multiple blocks and four-digit numbers in the output. I run it for `PlayerSourceWriter` and both `ByteListWriterOf` styles, each with `finish` asserted.